Today the CLI reports a run as one table, or one JSON document, covering every selected path together. With --each, the filter runs on each selected object by itself, and the report has to match that. It should give one result per object, labelled with the object's name, in both the text output and the JSON output. Without this, the user cannot see which object produced which figures.

Right now FormatText and FormatJson each take a single RunReport. FormatJson builds an ordered_json holding the mode, the axis, the per-path rows and a total, then dumps it. It uses error_handler_t::replace so that invalid UTF-8 in an id cannot make the report fail after the file has been written. For --each I have a span of ObjectReport, each pairing a name such as `<g id="block-7">` or `<path> at line 12` with its own RunReport. I want overloads of both formatters over that span.

For JSON I could format each run and splice the strings together, but that produces a text stream of separate documents rather than one. Instead I will split FormatJson into two pieces in an anonymous namespace: ToJson, which builds the object, and Dump, which keeps the replace handler and the trailing newline. The single-run FormatJson becomes Dump(ToJson(report)), so its output is unchanged. The span version puts `"object"` first in each entry, merges in the run's fields with update, and collects the entries under `"objects"`. With no objects the result is an empty array. The text version prints "object <name>" above each table and a blank line between tables.

A test should pin down a few things. The single-run JSON stays byte-identical. The key order within each entry is `object` and then the run's fields. An empty span gives `{"objects": []}`. A name with invalid UTF-8 is replaced rather than throwing.